The demo site class builds full shell command lines and a shell-variable banner for a harvest program. Composing shell invocations is not its job, and these helpers look unused or better owned elsewhere. The demo site should expose only its site data: URLs, stats and options.

Right now DemoSite::HarvestCommand takes a program name and runs ShellQuote on it. It then appends album URL, login, password, domain, site root, title suffix and image host marker as quoted flags. DemoSite::Banner builds a line of shell assignments for SITE_ROOT, TITLE_SUFFIX, IMAGE_HOST_MARKER, ALBUM_URL and a STATS_URL made from SiteRoot() plus "/__stats". HarvestCommand duplicates knowledge of the harvester's flag names inside the site class. Every accessor they use is already public: AlbumUrl, SiteRoot, TitleSuffix, ImageHostMarker, and the options. So any caller can assemble these strings itself, and I'd rather delete them than move or rename them.

Deleting the definitions also means dropping the declarations in the header. I also need to search for callers, probably in a demo main or test, and either rewrite them inline or remove them. ShellQuote may become unused in this file. If it's a file-local helper, it should go too, to avoid warnings. Tests should still cover the URL accessors and Stats(), which stay as they are.